The filter dialog and the command line's filter file do not agree on which filter states are valid. In the dialog the stroke-count spin boxes take any number, while the settings file and the command line refuse values outside a fixed range. A one-character name can also be refused because of fixed-character rows that the dialog greys out, so the user cannot reach them to fix them. The same state should be accepted or refused the same way everywhere, for both 单字 and 双字, and once accepted it should come out as the same filters.

Right now the dialog's spin boxes have no limits, and the test `spinBoxesHaveNoLimits` asserts exactly that: `sedt5_31` keeps -25 and keeps 100000. The command line reads its filter file in its own code, with integers parsed between about ±2147483647. The dialog's OK goes through `AcceptFilters` with the filter set alone, so it has no idea whether a one- or two-character name is being made. Three readers (dialog, settings file, command line) each judge a value in their own way, and nothing checks that they agree.

The fix on the core side is already in progress. `AcceptFilters` takes a name-length index, and for a one-character name it ignores `chk1_2` and `chk1_3` because those boxes are disabled, then puts the shown values back into the result. `FilterValueError` bounds spin boxes by `kStrokeBoundLowest`/`kStrokeBoundHighest` and combo boxes from -1 to the list's last position. `ReadFilterFile` moves out of the CLI into `core/app/filter_file.h` and takes the name-length index too. This test file has to follow those changes. I could keep separate unit tests for each reader, but that would not catch the two paths drifting apart again. What I want is one test that drives the real widgets and the real file reader from the same state and compares what they decide.

First, the spin-box test becomes a bounds test. Setting -25 and 100000 should clamp to the two shared constants, so the widget limits come from the same place the file readers use. I am not writing the numbers into the test, only the constants.

Second, I am adding a data-driven test. Each row is a small JSON object of control names and values, a 单字/双字 flag, and the expected verdict. The test writes the object into the widgets, finding each key as a checkbox, line edit, spin box or combo, and fails on an unknown key. It then takes `m_dialog->Snapshot()` and turns the whole state into a filter file by walking `FilterControls()` and using the member pointers for each kind. For the dialog side it hides the dialog, calls `SetSingleCharacter`, clicks OK while the dialog is modal, and sets a short timer to reject the dialog so a refused state cannot hang the run. `Run().has_value()` gives the verdict. For the file side it writes to a `QTemporaryDir` and calls `ReadFilterFile` with 0 or 1. The two verdicts must both match the expected value. When both accept, a small `Describe` helper lists every control's value so the two filter sets can be compared as plain text.

The rows cover the edge cases that matter. An empty or unknown fixed third or last character passes for 单字 and fails for 双字. An empty fixed second character fails even for 单字, since that row is still in use. " 华 " with spaces passes, and the comparison also checks that the trimming matches on both sides. Inverted bounds on the whole-name stroke row pass on both sides, so they are probably reported as a warning rather than refused; I should check `InvertedStrokeRangeMessage`'s caller to be sure. A toned pinyin passes, and so does a radical picked from a stroke-count list.

The test needs the QJson headers, `filter_file.h` and `filter_controls.h`. I also need to make sure the test support already provides `ClickWhenModal`, `Pick`, `QTemporaryDir` and `QFile`.